When the engine finds its store damaged at startup, it quietly sets the file aside and starts a fresh one. Nothing in the engine's own log says this happened, why, or where the old file went. An operator reading the log needs that record to investigate or recover data.

Right now the Service constructor catches StoreDamaged while opening dlengine.db. It moves the file away with Store::setAside, keeps the new path in keptStore_, and opens a fresh Store at the original location. The exception object is never bound, so its message is lost. The only trace of the event is keptStore_, which the client hears about. If someone later asks why tasks vanished or where the old database went, the engine's log has nothing.

I'll name the caught exception and write a single log::error line after the set-aside. It will give damaged.what(), the kept path, and a note that a fresh store is in use. That means including util/Log.h. I'm logging after setAside on purpose, because only then is the path known. If setAside itself throws, nothing gets logged here. A test should make the store unreadable, start the service, and check that the error line carries both the reason and the kept path.